When the library shuts down while a sound is being converted on a loading worker, the conversion keeps decoding to the end. The shut-down has to wait for it, and its result is thrown away anyway. The conversion should stop early and fail the way a failed load does.

RunSoundConvert loops until the request is filled. Each time the destination data runs dry it refills, either by converting a WAVE piece straight into the caller's buffer or through the usual path. SoundConvertToMemory allocates the whole buffer, runs the conversion, and hands the buffer back with OutFormat. Nothing in this loop looks at whether the library is ending, so a long sound keeps a worker busy through the shut-down. The new ASyncLoadGiveUp returns false on any thread that is not a worker, and on a worker only once the end flag is set. That makes it cheap to ask at the top of each refill, where no partial piece is in flight.

Breaking out of the loop alone would return a short count that looks like an ordinary end of data. So SoundConvertToMemory asks again after conversion, frees the buffer and returns -1. Any call that returns true is what marks the job so the worker logs that it gave up. The graph, font and file loaders get similar checks. A test should end the library while a worker converts a long sound, and expect -1, no leaked buffer, and one log line. The same conversion on the main thread should still produce full data.